When several stock-out deliveries are verified in one call on PostgreSQL, the products they move are locked document by document. If document A comes before B but B's first product sorts before all of A's, the call can hold A's products while it waits for B's. Two such calls, or a call and another writer, can then deadlock or stall each other. A multi-document verify should lock every product it touches in one consistent order across all documents. That keeps concurrent verifies and other writers from blocking each other in a cycle.

Today the size-verify service walks the selected documents one after another and takes the product rows of each document as it goes. That seems to be how it behaves: the test I want targets exactly that pattern, and the only guarantee I need is visible from outside the service. Within one document the products may well be sorted. Across documents, though, the locks come out in document order and not product order. So a call verifying A and B holds A's products while it waits on a product of B that sorts lower, and another transaction taking products in ascending order can close a cycle with it.

The cause is per-document locking. The fix in the service is to gather the product IDs of all the documents in the call first. Then it locks them in one sorted pass, and only after that moves stock line by line. I prefer this to catching deadlocks and retrying. Retries hide the problem and add latency, while a single global order removes the cycle outright. I also prefer it to one table-level lock, which would serialize unrelated verifies for no reason. That service code is in another file and still needs a look at where the per-document loop takes its locks.

The test belongs next to the existing single-delivery verify test in StatusServices. It only makes sense on Postgres. SQLite runs one write call at a time, so it skips there. I open the database directly through storage::Database with the test's url. I query the new, valid TStockOut documents of the admin's owner and the minimum TProductID of each one's TStockOutList lines. Then I sort them by ObjID and search for a pair where the later document's first product sorts before the earlier document's first product. If no such pair exists in the fixture data, the test should fail loudly with an assertion that says how many documents it looked at, rather than pass vacuously.

The scenario itself goes like this. A holder transaction takes B's first product with SELECT … FOR UPDATE. A thread then sends Verify for {a, b}. I need the call to actually be blocked before I probe. So I poll pg_stat_activity for any backend with wait_event_type 'Lock', sleeping 5 ms between tries and capping the loop at 6000 tries. The cap is a bound on the loop, not a timing assertion. Once the call is waiting, a separate write transaction tries FOR UPDATE NOWAIT on A's first product. With correct ordering the call blocked on the held product before touching any of A's, so NOWAIT succeeds. With per-document ordering it would fail immediately with a lock-not-available error.

Edge cases. The probe counts lock waits database-wide, so some unrelated waiter could satisfy it. In the test environment that is probably acceptable. If the call never blocks, for example because it errors out early, the loop simply runs out and the probe still runs. The final check on the answer then exposes that. I release the holder before joining the thread so the call can finish, and I capture the probe result and the call's answer instead of asserting inside the thread.

The test pins down two things, both as "(no error)": the NOWAIT probe on A's product, which shows no lock was taken out of order, and the verify call's answer, which shows the call completes once the blocker is gone. The new test needs chrono for the sleep and the storage Database header. The thread support it uses probably comes in through an existing include.